The pet's walking and movement code compares several states against bare integers: a walk reaction of 0, 3 or 7, a grab kind of 1, and potty states 1 and 3. Nobody can tell what these numbers mean without hunting for where they are set, and a wrong number still compiles. The include list also has the same headers several times over, in no order. These states should be read and written by name, with no change in how the pet behaves, and the includes should be tidied. The sleeping walk also needs the room's services passed to it.

Today updateReaction returns early when walk.reaction is 0, counts reactionT down, and when it expires it bursts a Puff for reaction 7 and Sparkle for reaction 3 before resetting to 0. petJump sets reaction 7 on landing with a half-second timer. movePet stops the walk when the pet is out of its room or when hand.grabKind is 1 and the grab has moved, and it refuses to walk while reaction is nonzero. pottyWalkDue fires when pottyState is 1 or 3 and no activity is running. Each of these numbers is only meaningful by convention, and the same conventions are spread across the potty walk, the visit code and the tests.

The fix I want is scoped enums for the reaction, the grab kind and the potty trip, rather than named integer constants. Constants would fix the readability but still let an int slip into a comparison unnoticed; with enum classes the compiler rejects any leftover bare number, so every site that still needs converting shows up at build time. That matters because these fields are shared: the potty walk's arriveIn and pottyWalk, the visitor's petFree, react and pleased, and the visit tests all touch the same fields and all have to move together.

The mapping has to preserve behaviour exactly. Reaction 0 becomes None, 7 becomes Hop (the landing pose that ends in a puff of dust), 3 becomes Wash (the one that ends in sparkles). Grab kind 1 becomes Pet, and 0, as the visitor code uses it, becomes Nothing. Potty state 0 is None, 1 Going, 2 AtToilet, 3 Returning; pottyWalkDue must stay true only for Going and Returning, never for AtToilet, since the pet stands at the toilet while the surprise plays. I'll read the state into a local once so the condition stays short. Anything that turns these fields into numbers, such as saving or debug output, still needs a look to make sure the order of enumerators is kept or the conversion is explicit.

Separately, sleepWalk's signature is changing to take the RoomServices, so the call in movePet must pass s along; the reason sits in the sleep code, probably so the sleeping pet can make sounds or bursts through the same services, and I'll confirm there. While I'm in the file I'll merge the include list: room_frame, room_particles and room_activity appear more than once, and core/game too. I'll keep one copy of each, sorted, adding room_animals, room_hand and room_lift next to their neighbours. The room_signs include appears only in the tail block being dropped, so I should check that PetSigns still reaches this file through another header.

Edge cases are mostly about not changing order of checks. movePet still clears walking before petJump runs, still returns early for an unhatched pet and for sleep, and only then checks crying and the reaction. A reaction that expires in updateReaction must still emit its burst exactly once and then read None, so the walk resumes on the next frame.

A test should pin that a landing jump leaves the pet in Hop, blocks walking until the timer runs out, and then bursts a puff; that an expiring Wash bursts sparkles; that a moved pet-grab stops the walk while other grab kinds do not; and that pottyWalkDue holds for Going and Returning but not for None or AtToilet, and never while an activity is running. The visit tests are to use the reaction type by name as well, which helps keep them honest.